The fault-injection tests read the strace trace to count how often the input file's descriptor is closed and how many faults were injected. Today the input path is pasted straight into a regular-expression pattern, so a path containing characters such as '.', '+' or parentheses can miscount, fail to match, or make the pattern invalid. Matching the whole trace with regexes is probably also slow and fragile on long traces. The counts should rely on plain text matching, so the tests stay reliable wherever the input file lives.

Right now closes_of_input builds a pattern from "open(at)?\(.*\"" plus path_ plus "\".*\) = (\d+)" and runs regex_search over the whole trace. It then builds a second pattern, close\(fd\), and counts matches with an sregex_iterator. injected does the same with \(INJECTED\). path_ is never escaped, so any metacharacter in it changes what the pattern means. Greedy .* across a large trace is also probably costly in std::regex. None of this needs a regex. I can walk the trace line by line and take the first line that contains "open", the path in double quotes, and ") = ". The descriptor is the run of digits right after the last ") = " on that line. A failed open such as ") = -1 ..." gives an empty digit run, so fd stays empty and the scan moves on. That matches the old \d+ requirement.

Counting becomes a small static occurrences helper built on find. Both callers use it. Searching for "close(" + fd + ")" keeps the closing paren, so descriptor 3 does not count "close(30)", as with the old pattern. With the regex header gone, sstream is still needed for the line stream. A test should pin down a path with regex metacharacters, a failed open before the real one, and descriptors that share leading digits.